Several test sources, including the warning-alert tests, have drifted from the project's formatting style. Long string literals, stream-style data rows and comparisons run past the column limit, and short single-statement `if` bodies are laid out differently from file to file. This makes the tests awkward to read in side-by-side review. It also means any editor that formats on save produces unrelated churn next to real changes. The goal is for these test files to match the formatter's output exactly, so that rerunning it changes nothing. Test data and behaviour must stay the same.

In this file the problem sits in three places. The tray-icon message comparison in the warning test passes a `QStringLiteral` that runs past the column limit. The data rows for the no-alert cases chain location, timestamp, log list and status on one or two over-long lines. The parsing-error data function builds `head` and `tail` as `QByteArray` initialisers that overflow the line, and its "no year" row does too. None of this affects what the tests check. It only fails the layout the formatter wants, so any later edit near these lines picks up stray reflow.

I want the formatter's own output, not a hand-tidied version. Hand wrapping would look a little neater in places. One example is the formatter's habit of breaking right after the first string operand of a `<<` chain, as in the "old warning" row. But hand wrapping would not survive the next format pass, and the whole point is that reformatting becomes a no-op. So I accept the formatter's break points as they are. That includes moving the literal onto its own line after `QStringLiteral(` and after `=` in the `head` and `tail` initialisers.

The main thing to watch is that no data changes. Here the literals are only moved to new lines, never split. The `tail` initialiser was already two adjacent literals and stays that way, so its bytes are unchanged. The tray message text, row names, `QStringList` contents and status strings like "Thanks for using Skyglass..." and `reports::kNoYearText` must come through character for character. The "time no number" row already fits and should not move. In the other test sources and the benchmark, the same pass folds short `if` bodies onto the condition's line and splits a few literals into adjacent pieces. Adjacent-literal concatenation keeps those values the same, but I still want to check each split for a lost space at the break. For example, "INCLUDING THE CITIES " must keep its trailing space before "OF...".

No new test is needed, because this is layout only. What pins it down is that the existing data-driven tests produce the same row names and pass unchanged. These include the no-alert rows, the parsing-error rows, the command-line report rows and the stored font-size rows. The benchmark should still not skip with "markup left" or "county not found". A second run of the formatter over these files should leave them untouched.